The HTTP server's limits cannot be set from the configuration file. Today an operator can tune MaxConcurrentRuns and MaxRequestBytes, but not the queue length for waiting runs, the header size cap, the connection cap, the header, request and keep-alive timeouts, or how many failed authentications are tolerated. The configuration should accept MaxQueuedRuns, MaxHeaderBytes, MaxConnections, RequestHeaderTimeout, RequestTimeout, KeepAliveTimeout and AuthFailureLimit. Each key needs a sensible default, range checks, and clear error messages. Timeouts should allow fractional seconds. Without this, deployments behind slow networks or under heavy load cannot adjust the server without rebuilding.

The key table in key_specs pairs each configuration key with a default and a converter. Whole-number keys such as MaxConcurrentRuns and MaxRequestBytes go through convert_whole_in_range, which takes a lower bound, an upper bound and a message suffix. The server limits I want to expose split into two groups. The counts and sizes fit convert_whole_in_range directly, so each gets a thin wrapper with its own bounds. MaxQueuedRuns runs from 0 to 100000, MaxHeaderBytes from 1024 to 1048576, MaxConnections from 1 to 1000000, and AuthFailureLimit from 0 to 10000. For AuthFailureLimit the message says that 0 turns the limit off.

The durations are the harder group. The only fractional parser today sits inside convert_max_timeout. It scans digits, an optional fraction and an optional exponent, then calls from_chars and rejects non-finite results. Every failure in it returns that key's own "not a non-negative number of seconds" message, so I can't reuse it for other keys as it stands. I'll lift the scanning and from_chars step into decimal_number, which returns an optional double and carries no message. convert_max_timeout keeps its behaviour: whole_number first, then decimal_number, then the same problem text. The timeout keys share a new convert_seconds helper on top of decimal_number.

convert_seconds takes a zero_allowed flag and an upper bound. RequestHeaderTimeout and KeepAliveTimeout stop at 3600 and RequestTimeout at 86400. KeepAliveTimeout alone accepts 0, which probably means keep-alive is disabled. The helper rejects values above the bound, and it rejects any positive value below 0.001, because a duration finer than a millisecond is likely a typo and may round to zero wherever the server converts it. The message states the range, starting at "0" or "0.001" depending on the flag. Since decimal_number allows no sign, negatives fail as well. When the text is also a whole number I store the integer, so "10" keeps the same type as the defaults. Otherwise I store the double. A value like "1e3" is not a whole number here, presumably, so it is stored as a double, and the server side has to accept both types.

MaxQueuedRuns defaults to null, meaning it follows MaxConcurrentRuns. I put a comment next to that entry so nobody reads it as an oversight. The other defaults are 16384 header bytes, 4096 connections, timeouts of 10, 30 and 5 seconds, and 10 auth failures.

Parsing alone does nothing, so the server code still needs checking. It has to read these Values and honour null for the queue. It also has to treat a 0 AuthFailureLimit as off and a 0 keep-alive as disabled, and convert double seconds into its timer units. Documentation and the sample configuration probably need the new keys too.

Tests should cover each bound at its edge and one step past it, in both directions. For the durations they need "0" for header versus keep-alive, "0.0005" rejected and "0.001" accepted, "3600" accepted and "3600.5" rejected for the header timeout, and "86400" for the request timeout. Exponent forms, "inf", "-1" and an empty string also belong there. Whole inputs should come back as integers and fractional ones as doubles. The MaxQueuedRuns default should be null. Existing MaxTimeout tests should still pass with their message unchanged.